The camera list shows every format the program can display for a camera, such as I420, YV12 or RGB as well as YUY2 and MJPG. But `snapshot --format` only takes YUY2 or MJPG, so a user can't capture from a size that a camera offers only in one of the other listed formats. Any format that `pixmora list` shows should be accepted by name and matched against the camera's sizes. When no format is given, the choice should stay as it is today. The "has no size" error should list all the sizes the user could actually ask for.

Today `FindSizeEntry` takes a plain `uint32_t` format, where 0 means "none". It skips every entry that `IsOfferedSizeEntry` rejects, and it checks the format by searching the entry text for "(XXXX)". `SizeList`, which feeds the "has no size" error, filters with `IsOfferedSizeEntry` too. So even a correctly parsed I420 request could never match, and the error would hide the I420 sizes. There is a second problem. Using 0 as the "no format" marker is fragile once RGB is allowed: `kFourCCRgb` is probably not an ordinary four-character code and may well be 0 itself. That would make "RGB asked for" look the same as "nothing asked for". So I'm changing the parameter to `std::optional<uint32_t>` and updating callers and tests to pass `std::nullopt`.

Rather than substring-searching for a code string, I'll parse the code out of each entry. It sits in the last "(" when a ")" follows exactly five characters later. If the four characters equal `fourCCText(kFourCCRgb)`, the entry maps to `kFourCCRgb`; otherwise it maps to `makeFourCC` of them. An entry that doesn't fit that shape has no format and is skipped. With a format requested, an entry matches only when its parsed code equals the request and `canShowFourCC` accepts it. Without one, the filter stays `IsOfferedSizeEntry`, so the default choice doesn't shift to some other format. The dimension prefix check is unchanged, so 400x480 still doesn't match 6400*480.

`SizeList` should show every entry whose parsed code `canShowFourCC` accepts, to match what `--format` now takes. The error text that echoes the wanted size now dereferences the optional, and it trims `fourCCText`. The RGB text likely carries padding, and without the trim the message would read "(RGB )".

Parsing has to change alongside this: `ParseFourCC` should accept RGB, YUYV and MJPEG as aliases, take any other four-letter code that `canShowFourCC` allows, and name the choices in its error. The tests should pin down a few things. I420 at 1280x720 finds index 2, and I420 with no size finds it as well. With no format, 1280x720 still resolves to the MJPG entry at index 3. YUY2 at 1280x720 stays -1. The parser accepts each listed alias and rejects H264, NV12, GREY, "R GB" and five-letter input.